The metafile loader accepts link entries whose targets point outside the installation root, such as absolute paths ("/etc/passwd", "\b"), drive-letter paths ("C:/b"), or relative targets whose ".." parts climb above the root when read from the link's own directory. Installing such a file would reach outside the installation. These files should fail to load with error 976 and a refusal naming the entry: "link <name> leaves the root". Relative links that stay inside the root must keep loading.

Today MetaFile_Finish checks the pad ranges, then has FileIndex_Build reject entries without an acceptable name through FileList_IsSafeName. The link text of an entry with kFileEntryLink is never looked at. I can't reuse FileList_IsSafeName on the target, because it refuses every ".." part, and a link at "d/a" pointing to "../b" is legitimate. What matters is where the target ends up relative to the link's directory. So I'll add FileList_IsSafeLink. It rejects a leading '/' or '\' and a drive letter followed by ':'. Then it starts a depth equal to the number of separators in the name, walks the target's parts ('/' and '\' both separate), adds one per ordinary part, skips empty and "." parts, and subtracts one per "..", failing as soon as depth goes negative. This handles "x/../../b" from "d/a" correctly, and it rejects "x/../../../b" and "../.." from there. An empty target passes.

In MetaFile_Finish a new metaFileCheckLinks runs before FileIndex_Build. It skips entries that lack a link or name flag and writes "link %s leaves the root" into m->refusal via Str_Printf before failing through metaFileFail. The test should be a table of targets, both accepted and refused, including backslash forms (escaped in the JSON). For each one it checks that Load returns 0 or 976, and that refusal is empty or names the entry with '\' stored as '/'.